When recording the "Stereo Mix + Microphone" line, there is no way to choose how the two sources are combined in the output. Users want a setting on the General page that either mixes computer audio and microphone together or places them side by side, with the computer on the left channel and the microphone on the right. The choice should be kept in the settings. It should only be editable while that combined line is selected, since it means nothing for other lines.

Today the General page fills its device, line, format, folder and checkbox fields from theSettings. It writes them back in OnOK, with the device and line stored both by position and by name. The settings carry no layout for the combined line. I plan to add a BothLayout field, defaulting to BOTH_LAYOUT_MIXED, with name conversions "mixed" and "side" so it can persist. On the page, a choice control will list the layouts in the same order as those values, so the selection index is the stored value. That is the same convention the format list already uses, and it avoids a separate mapping table.

The control should be enabled only while the chosen line's name equals winmm::BOTH_LINE_NAME. I'll check this in one helper. It runs after FillLines selects a line, and again when the line choice changes. Choosing a new device refills the lines, so that path is covered too. The helper must cope with no line being selected. In OnOK I write the value back only when something is selected. A stored value outside the list probably leaves the control empty, and then the old value should stay as it is. A test should pin the enable state across line and device switches, and check that the value round-trips through FillRest and OnOK.